The update check shows whatever "version" string the service returns in the menu, the tool tip and the notification, as long as it is at most 64 characters and has no control characters. So a whole sentence with phone numbers and a "visit" line, a right-to-left override, line or paragraph separators, or letters from other scripts can all appear to the user as if they were a version. A version should be only what versions look like: ASCII letters, digits, ".", "-" and "+", from one to 64 of them. Anything else should count as no answer.

Right now `decodeLatestVersion` accepts the string if `isShowableVersion` passes. That check only turns away C0 controls, DEL and C1 controls, where C1 means the byte 0xC2 followed by a byte below 0xA0. It counts UTF-8 characters by skipping continuation bytes and caps them at `longestVersion`, which is 64. A blocklist like that cannot keep up. U+202E, U+2028 and U+2029 are not C0 or C1, so they get through. So does ordinary prose with spaces and a colon, and so do non-Latin letters. Any of that lands in the menu and the notification as though it were a version. I could add more code points to the blocklist, but there would always be another one. I'd rather turn it into a small allowlist. The new predicate, `isVersionText`, requires the text to be non-empty, at most `longestVersion` bytes long, and made only of ASCII letters, digits, '.', '-' and '+'. With nothing but ASCII allowed, bytes equal characters, so counting with `size()` is exact and the UTF-8 counting goes away.

The empty string needs a look. The old check let it through. The new one rejects it, which seems right, because an empty version means nothing. What happens after decoding, comparing with the installed version, stays as it is. Only what counts as a valid text changes.

The test table has to change with it. The 60-character filler is "é" today, and that is now refused, so it becomes 60 ASCII 'b'. That also changes the meaning of the 64/65 boundary from characters to bytes. The "64 characters" case now uses "9.0-" plus the filler, which also proves that '-' is accepted. "65 characters" uses '+' and one extra 'b', so it is rejected on length alone and not because of a bad character. New cases pin down what is refused: a sentence with a phone number and a host, a newline, a right-to-left override, the line and paragraph separators, and a non-ASCII letter. The old escape-sequence and C1 cases can go, since the charset rule covers them.